When one window's step puts another kind or file set in force, the picker's hints follow that state rather than the list it actually shows. Separately, "new" and "edit" only check DB_ART, so they may keep another set's files. Both should work from their own kind, language and files.

Right now the Database header stores the name list's kind, index, generation and per-kind languages. It does not store the name language in force when the list was filled. pickerText reads DB_ART and NAMEN_SPRACHE directly. So if a disease lookup from the patient card leaves the diseases and another language in force, the drug picker shows the wrong hints. I'll add namenlisteSprache, set it in NAMENLISTE_FUELLEN from NAMEN_SPRACHE, and have pickerText use namenlisteArt and namenlisteSprache when namenlisteArt is a valid kind. When it isn't, it falls back to the old fields.

The second problem is that MainMenu::anlegen and the lookup's bearbeiten only test DB_ART != dbArt. A card kept over a family switch can leave the right kind in force, but with another set's files. I'll add dateienDerArtInKraft. It returns false for a kind outside kDrogen..kKrankheiten, and otherwise checks DB_ART plus both DATEN_DATEI and INDEX_DATEI against pfad of the active set's names. I prefer this to reopening unconditionally because it avoids a needless reload. Tests should check the picker texts with a mismatched kind and language in force, and that the card's own files get put back in force.